The call cache and the code that works out which memory a Lua call will touch mix two vocabularies. Some names talk of a "footprint" being "noted", while the neighbouring types and comments already talk of a call's "ranges" and a "kept" global. The check that gates the whole cache is named as if it reported whether footprints were noted, when it really says whether the interpreter layout check passed. I want one consistent set of names across the header, the cache, its fields and the tests, with behaviour left exactly as it is, so the code reads the same way it works.

Today `CallCache` turns itself on through `FootprintsNoted()` and includes "LuaFootprint.h". It resolves a global with `PushNotedGlobal`, `NoteGlobal` and `ForgetGlobal`. On a miss it calls `NoteRanges`, which fills a `CallFootprint` through `NoteCallFootprint`, stores its key in `notedFor_` and records the count in `footprintCounts_`. It checks that key later with `IsFootprintOf`. The spans of the kept function come from `NotedGlobalSpans`. Meanwhile the header already declares `Detail::KeptGlobal` and `Detail::RangesKey`, and the field holding the prefetch targets is `ranges_`. So one object is described in three ways.

The mismatch is a naming problem, not a bug, but it misleads. "Note" suggests recording something for later, yet these functions look up the live function on the stack and return addresses that are only ever prefetched. The header comment says as much. `FootprintsNoted()` is worse, because it reads like "have we noted anything yet" when it actually reports whether the one-time layout probe agreed with the public interface. So I rename it `LayoutProbePassed()`.

I could have gone the other way and made everything "footprint", including `RangesKey` and `ranges_`. But "ranges" is already the word used in the struct, the storage array and the explanatory comment at the top of the header, so aligning on it touches less and matches what the code does. The names follow from that. The lookup becomes `FindCallRanges` filling a `CallRanges`, and the member becomes `FindRanges`. The key check becomes `RangesStillHold`, which says what the boolean means. The kept-global helpers become `KeepGlobal`, `PushKeptGlobal`, `ForgetKeptGlobal` and `KeptGlobalSpans`, matching `KeptGlobal`. The fields become `rangesKeys_` and `callRangeCounts_`. The include switches to "CallRanges.h".

Nothing about behaviour may move. The thread range stays first at `kThreadBytes` of 384. The call's ranges follow, then the kept function's spans, and null spans are skipped in both loops. `rangeCounts_` is still the full count and `callRangeCounts_` the prefix before the kept spans. `Forget` still passes a null state to the forget helper because the state is already closed. The failure path in `PushGlobalFunction` still clears the name, the kept global, the key, both counts and the stamp. One subtle point is `HotBytes()`, which is `offsetof(CallCache, ...)` on the first cold field. It has to name `rangesKeys_` now, and the field order must stay unchanged, or the hot/cold split silently shifts.

Other pieces have to follow. The header file itself moves to its new name, and the declaration of `NoteRanges` becomes `FindRanges`. The comments around the fields and at the top of the header change from "noted" and "footprint" to "found" and "call's ranges". The test file moves as well. It gets a `RangesOf` helper and a `CallRangesTest` suite, and its span counter is renamed. Any other includer of the old header probably needs a look too. While I am in this area, the output file and string classes switch from `m_` prefixes to trailing underscores, which is the same kind of consistency pass.

Since this is a pure rename, the compiler is the main guard: any missed call site fails to build. The existing test still has to pin down that `LayoutProbePassed()` is true with the interpreter we build against. It also checks that every non-null span lies inside live blocks of a tracked state, that the stack is left as it was, that the closure comes first, and that the globals' node span is present. No new assertions are needed, only the renamed ones passing unchanged.